A few lines in the command action code run past the project's column limit: the /metrics refusal condition and its message, and the "Unknown action" report. Meanwhile one short early-return is split across two lines when it fits on one. I want the file to match the project's formatting rules so the formatter check passes cleanly. Behaviour and message text must stay exactly the same.

This is layout only. In `refusal`, the `/metrics -` check is one long `if` line, and its message is a single long string literal. Both run past the width the rest of the file keeps to. I'll break the condition after the `&&`, keeping the parenthesised `json || (...)` group whole on the next line. I'll split the message into two adjacent literals, "...standard output holds " and "those". The compiler joins these, so the text users see keeps every character, including the space before "those". The `report_failure` call in `chosen_action` goes the same way: its format string moves to its own line, and the argument follows below. The `start_renderers` check in `run_action` currently sits on two lines although it fits on one, so I'll join it, matching the other early returns nearby.

Could I reword the messages to make them shorter? No. The wording may be matched elsewhere, so splitting literals is the right tool. There is no logic change: the conditions, their grouping and the returned values are all the same. A test should confirm the full `/metrics -` refusal string and the "Unknown action" message come out exactly as before, and that the formatter reports nothing for this file.